The live tool and the render tool each carry their own copy of the top-level error handling in main. Each copy prints a tool-prefixed message to stderr and maps errors to exit codes. Each also has its own option-parsing loop. I want one shared behaviour for failures and exit codes across the tools, so that fixing or extending it happens in one place and the tools cannot drift apart.

Right now main in the live tool wraps wt::live::run in a try block. A wt::session::ToolError prints "wacky-live: " plus its message and returns the error's code. Any other std::exception prints what() and returns ExitCode::Unexpected. The render tool has the same block, but it catches its own RenderError and uses a hard-coded "wacky-render" prefix. I'll move this wrapper into the session library as runTool. It takes the tool name, the run function, argc and argv. main then shrinks to one call, passing kToolName, and the <exception> include goes away here.

Because runTool takes one function shape, render's run has to change from const char* const* to char** to match live's run. The render tool probably also needs to switch from RenderError to the session ToolError so the shared catch sees its errors. The option parsers are moving to a shared reader at the same time. Tests should check that each tool's usage errors still exit with the usage code, that messages still carry the tool name as a prefix, and that an unexpected std::exception still maps to Unexpected.